The sources are laid out in mixed styles. Some calls are wrapped with deep alignment under the opening parenthesis, others use a large continuation indent, and braced initialiser lists sometimes have inner spaces and sometimes do not. This makes reviews noisy, because reformatting shows up next to real edits. The whole codebase, tests and benchmarks included, should follow one consistent, tool-enforced format, with no change in behaviour.

Today the code mixes layouts. Wrapped parameters and arguments are aligned under the opening parenthesis, as in the `UserPrompts` declarations and the `QMessageBox::question` call. Some continuations use an eight-column indent, as in `mayDiscardChanges` and the `setDefaultSuffix` lambda. Braced lists such as `prompts.openAnswers = { m_photoPath }` and `QList<int>({ 25, 50, 75, 90, 100 })` carry inner spaces. I'm moving to a single formatter configuration and applying it everywhere instead of fixing spots by hand, because hand fixes drift back. The chosen style indents continuations by one level rather than aligning them. It packs arguments onto a single line after the opening parenthesis when they fit. It puts constructor initialisers one per line with leading commas. It puts `= 0` on its own line for pure virtuals and drops spaces inside braced initialisers.

In this test file the effect is small. The braced lists lose their inner spaces. The "save fails" data row is rebroken so that the stream chain begins on a continuation line. The rest of the file probably already matches. Everything must stay purely whitespace. The benchmark file also loses the blank line between Qt includes and the benchmark header, so I should check that include order still compiles. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.